The game's pages and the host's own text follow different rules for where a line may end in Korean, Japanese and Chinese. The page line breaker keeps its rules to itself, so the host's views and alerts cannot apply them, and a host alert may put closing punctuation or a small kana at the start of a line, or split "PDA를" or "3匹". Both should follow one set of rules, so that text wraps the same way wherever it appears and the rules cannot drift apart. The game's pages should wrap exactly as they do now.

Right now this file decides line breaks by itself, in its anonymous namespace. IsWideScript marks Hangul, kana, ideographs and full-width forms by code-point range. NeverStartsALine and NeverEndsALine list closing and opening punctuation, small kana and the length mark. IsLatinLetterOrDigit keeps a Latin word or number attached to the particle or counter after it. BreaksBetween combines these checks, and it refuses a break when `before` is 0. EndsAPhrase treats closing punctuation and "を" as phrase ends. It also treats a few particles as phrase ends, but only where a non-hiragana character follows.

The host also has to wrap Asian text for its views and alerts. It needs exactly these rules. Copying them into the host would give two tables of code points that slowly come to differ. The rules belong in one place that both sides can reach. The page code can depend on the host, but the host should not depend on the page code. So I'm moving them into a host header, host/LineBreakRules.h, as host::breaksBetween and host::endsAPhrase, working on char32_t. The host's font wrapping can then include the same header.

I could make the callers in this file call the host functions directly. Instead I'll keep BreaksBetween and EndsAPhrase as thin local wrappers that convert wchar_t to char32_t and delegate. That way the rest of the file, which calls them with wchar_t, stays as it is. I'll keep the comment short and say where the rules now live. All the helper predicates and their character sets go away here and move to the host.

There are edge cases in the conversion. The old code compared wide-script ranges through an unsigned int, and every range and listed character is inside the Basic Multilingual Plane. A static_cast of a BMP wchar_t to char32_t therefore gives the same value whether wchar_t is 16 or 32 bits wide. Where wchar_t is 16 bits, the surrogate halves of characters outside the BMP fall into none of the ranges, so they are treated the same as before. The `before != 0` guard matters most. Callers probably pass 0 at the start of a line or text. The host version must keep refusing a break there, or the behavior of this file changes silently. I need to check that it does. I also need to check that the particle rule still uses the hiragana range 0x3041 to 0x309F for "after", and that "を" still ends a phrase unconditionally.

Outside this file, the host's font code needs to include the shared header and use it when it wraps lines. That code is also switching to fontconfig to find faces for kana, Hangul and ideographs. That part is separate, but it lands together with this.

A test should pin down that the rules did not change in the move. It should cover the cases the old comments name. "PDA를" and "3匹" stay whole. Closing punctuation such as "。" or "、" never starts a line, and an opening bracket such as "「" never ends one. "記録を" and "これまでの" end phrases before a kanji or katakana word, while "もう" and "です" do not. A break is never allowed when `before` is 0. On the host side, a test should wrap Korean, Japanese and Chinese sentences at several widths and check that every line ending it produces is one the shared rules allow.